In the designer's property toolbars, the font size box completes what is typed from its list, so typing "1" and pressing Return gives the first item beginning with 1 instead of 1 point. The frame width editor silently drops characters it doesn't accept, which can turn "0x10" into a number nobody typed. Both should take the value exactly as typed, and text that is not a number should be refused aloud rather than quietly altered.

In buildPropertyToolbars the FontSizeBox is filled from FontSizeItems() and handles Return in OnKeyDown. The combo box completes inline by default, so a short entry like "1" is extended to a listed size before Return reads it. I'll turn that off with SetAutoComplete(false) right after the items are added, matching the other toolbar boxes and the options form. Filtering keys in OnKeyDown instead wouldn't work, because the completion has already rewritten the text by then.

FrameWidthEdit is a float TRMSpinEdit. Its KeyPress throws away every character that fails IsValidChar, which can silently change what the user meant. Setting KeepsEveryKey = true keeps all typed text so the reader can reject non-numbers out loud, the same way the page-setup spins do. I should still check that whatever reads FrameWidthEdit's text really rejects "0x10" instead of parsing part of it. Tests should cover: "1" plus Return on FontSizeBox gives 1 point; "0x10" stays as typed in FrameWidthEdit and is refused, not applied.